The port wrapper can only open serial devices, and a port name that stands for a network address cannot be used. A network connection also ends and is replaced, and the port's users need to know where one connection's bytes stop and the next begin, so that a received line never joins data from two connections. The end-of-connection event should be something any line user can ask for, as it is for the serial events.

Right now NetworkLine keeps its own Event enum. It aliases BytesReceived to kBytesReceived and defines ConnectionEnded as bit 4 inside the class. The generic line events (kBytesReceived, kInputNearlyFull, kRing, kCarrier) live in the platform LineEvent enum. That means code which only knows the abstract Line, like the com port's lineEvents mask and the event task's dispatch, cannot name the connection end without depending on NetworkLine. I'm moving the bit into LineEvent as kConnectionEnded with the same value, 1u << 4, and dropping the class enum. Keeping both would give two names for one bit.

The comments on setEventMask and takeEvents need to stop referring to "Event bits". They should name kBytesReceived and kConnectionEnded directly and say that takeEvents also connects, accepts and retries. The behaviour itself stays the same.

Every user has to change with it. connectionEvents returns the platform constants. The test harness masks and checks platform::kBytesReceived and platform::kConnectionEnded. The com port always asks for kConnectionEnded while the mask is non-zero, and passes it on so onLineEnd can be called.

A test should pin down three things. Bytes are all read before the connection end is reported. The end never arrives in the same takeEvents result as the next connection's bytes. And a mask that omits kConnectionEnded never reports it.